The characteristics-finder tests build their product rows with their own private helper. That helper duplicates the shared product fixture and writes a different code and name format. Products written through the shared order fixture cannot carry the CARAC1..CARAC5 characteristics or the COD_ACESS1..3 subgroups. Those fields should be settable there, so every test builds product rows one way.

Today the shared `NovoProduto` struct and the `produto` helper write company, id, code, name, commission, max discount and active flag, but nothing for the characteristic or subgroup columns. The characteristics fixture works around this with its own `ProdutoComCaracteristicas` and `produtoComCaracteristicas`. Those produce zero-padded codes like P003 and upper-case names like "PRODUTO 3". I plan to move those two arrays into `NovoProduto`: five `const char*` entries for CARAC1..CARAC5 and three ints for COD_ACESS1..3. All default to empty strings and zeros, so existing callers still get the same columns plus blank characteristics and zero subgroups. `produto` loops over the array sizes rather than hard-coded 5 and 3, converting text with `QString::fromUtf8` so accented values like "Alumínio" survive.

Once the characteristics fixture calls the shared helper, its rows take whatever code and name the shared helper produces. Judging by the new test expectations, that probably means codes like "P3" and names like "000003 - Produto 3". So the finder tests and window tests need their expected strings updated. Tests should pin that subgroups such as {0, 30, 0} and partially filled characteristic arrays round-trip unchanged.